When the address unify option converts addresses to half width, katakana such as building names also becomes half-width kana. That looks wrong on printed cards, especially in vertical writing. Letters, digits, symbols and spaces in addresses should become half width, and katakana should stay full width.

Today the ufAddressHankaku branch of TPerson::UnifyFormat passes every address line through ConvertStr with cvHankaku. That converts everything the cvHankaku table maps, katakana included. So "目黒ハイツ" turns into half-width kana, and half-width kana in an address prints badly on cards. I don't want to change ConvertStr itself, because other callers probably rely on its full conversion. Instead I'll write a narrower helper next to it. It walks the text with CodeAt, and for each double-byte character it looks up the cvHankaku mapping. It keeps the result only when that result is a single printable ASCII byte, from 0x20 to 0x7E inclusive. Anything else, including single bytes and already half-width kana, is copied through unchanged. Checking the mapped value rather than listing characters keeps the set in one place, the table.

The function needs a declaration in the header, and the enum comment and the call site in UnifyFormat should be updated. A test should pin down two things. Full-width letters, digits, the ideographic space and the full-width hyphen must become ASCII while katakana and kanji stay as they are. Half-width voiced kana like "ｶﾞ", two single bytes, must pass through untouched.